Strings drawn with a font handle never reach the screen. Both entry points for drawing a string to the current target, one for fonts kept in memory and one for fonts drawn through Direct3D glyph textures, fail on every call, so any text on screen, including the on-screen log, is missing. Strings should appear at the requested position, with their body and edge colours, in horizontal or vertical layout. Anti-aliased and edged fonts and the current blend mode should be honoured, and the draw area should clip them. This should also work when drawing into a software image or into the mask.

Today `DrawStringToTarget2D` and `DrawStringToTarget3D` are stubs that return -1. The font layer itself, through `DrawFontString`, `MakeFontCacheGraph` and `FontHandleToRecord`, is already usable, so the job is to connect it to the 2D blitter and the Direct3D path. I'll delete the stubs and write the real functions next to the code they depend on. Each function checks the font's `textureMode` and passes the call to the other one when the font belongs to the other back end. That way a caller can use either entry point. The 3D version is short: it bails when the target is not drawable, builds the font cache, and calls `DrawFontString` with a null image, the draw area as the clip rectangle, and the string length.

The 2D version first measures the string by calling `DrawFontString` in its no-draw mode with a `size` output. An invalid handle and a failed measurement both return -1, and an empty or null string returns 0 right after measuring. After that there are three cases. The first covers a screen that is not 8-bit when either the blend mode is non-zero or the font type is non-zero, meaning edged or anti-aliased output. Writing glyphs straight to the target cannot blend them, because the string has to exist as a complete picture before it is blended. So I render it into the font's work surface (`drawScreen`) and copy that surface with `DrawSurface2D`.

Rendering into the work surface has some fine points. If the image has alpha, the background is zero. Otherwise I fill with the surface's colour key, and I step the key forward while it equals the body or edge colour so that no text pixel turns transparent. The fill box is the string size clipped to the work image. Writing pixels behind the image's helper planes makes them stale, so I clear `runTableValid` and `premultipliedValid`. For the copy, I set the viewport to the string rectangle intersected with the saved draw area and set the colour scale to white, so the glyph colours pass through unchanged. I restore both the viewport and the colour scale afterward. If that intersection is empty, the function returns 0 without copying.

The second case is software-image drawing. There I write straight into either the mask image or the target soft image, clipped to the draw area. The last case is the display surface. I end the scene when `flushEveryDraw` is set, and then flush the pending 3D batch. Then I lock only the string's rectangle through `BeginSurfaceBlit`, which also converts the body and edge colours into the target's format. If the lock fails and the rectangle lies entirely outside the draw area, that counts as success. Any glyph that reaches past the locked rectangle, such as an overhang, is cut at its edge. That is a known limit, and I'll note it in a comment instead of locking a larger area.

Several other places change with this. `GraphicsStartUp` has to set the default base font settings before `ResetFonts`. The screen log has to take back its existing font handle after a device restore instead of creating a second font each time. `IsInputLeadByte` should defer to the font layer's `IsLeadByte` so lead-byte rules live in one place. The screen log also gets test seams for adding lines, clearing them, and reading its font handle, because nothing in the program adds lines to it yet.

Tests should cover these behaviours:
- An invalid handle gives -1, and an empty string gives 0.
- Text lands at (x, y) on a plain target, in both horizontal and vertical layout.
- Clipping to the draw area works, and a string placed fully outside the area returns 0.
- With blending or an anti-aliased font, the colour key never matches the body or edge colour.
- The viewport and colour scale are restored afterward.
- Drawing into the mask changes only mask bytes.
- The screen log draws lines put in through the seam.
- The screen log's font handle is the same before and after a restore.